Start-up ignores two parts of the stored configuration. The saved settings are never read from the registry, and the profile the user picks is never made current, so the program always runs with defaults. Password-protected profiles also open without asking for the password. I want start-up to read the stored settings first. A protected profile should open only after its password is typed correctly: a wrong password gets a "Hibás jelszó!" message and another try, and cancelling means the profile is not entered. The chosen profile must become current. A projector PC still asks nothing and keeps the default profile.

Right now `tStartUp::LoadSettings` holds two placeholder comments where the work should happen. Nothing reads the registry. On a non-projector PC it asks `m_env.SelectProfil` for an index, and the only use of that index is to refuse to start when it is negative. The choice is never stored. The selection goes through `tAppForm::SelectProfil`. If there are fewer than two profiles or a start index was given, it returns the index clamped into range, or 0. Otherwise it shows a `QInputDialog::getItem` list of profile names. It never looks at `ProfilRight::Password`, so a protected profile is entered as freely as an open one.

In `LoadSettings` I call `m_globals.LoadFromRegistry()` before anything that reads the globals. That way `IsProjectorPc`, `StartProfilIndex` and `Vars().MqttId` reflect the stored values. After a successful choice I call `m_globals.SetProfilIndex(chosen)`. A projector PC skips all of this on purpose: its display settings arrive with the controller's state, so its profile index stays at the default. A comment should say so, because the missing call could otherwise look like an oversight.

The selection logic has to be testable, and a member of `tAppForm` that calls `QInputDialog` directly is not. I move it into a free function, `SelectProfilWith(globals, startIndex, prompts)`. The two user interactions, picking from the list and typing a password, become callbacks in a small `tProfilPrompts` bundle. The form passes `DialogPrompts()`: the list dialog plus a `getText` dialog in `QLineEdit::Password` mode titled with the profile name and " - Lumora jelszó". That mode needs the `QLineEdit` include. Tests pass scripted callbacks. The wrong-password message goes through `StopBox`, which the scripted UI services can probably already capture. The password comparison uses `PasswordMatches` against the stored `Psw`. The `SelectProfil` declaration has to come off `tAppForm`, and the new function and prompt type need declaring in the header. I still need to check which header the tests include.

There are several edge cases. An empty profile list returns -1, although the settings should always hold at least one profile. In list mode (two or more profiles and no start index), a row outside 0..count-1 means the list was cancelled, so I return -1. If the user cancels the password prompt in list mode, the list comes back with the same row selected instead of aborting, so they can pick an open profile. With a given start index, or a single profile, an out-of-range index falls back to 0, only that profile's password is asked, and cancelling it aborts start-up. A wrong password loops with the stop box until the right one is typed or the prompt is cancelled.

I considered putting the password check inside `DialogPrompts` so the list callback returns only validated rows. That would hide the rule in the Qt-bound part. Keeping the check in the shared `CheckProfilPsw` path means the list route and the direct route behave the same, and the tests exercise it.

The tests should pin down a few things. After start-up, `ProfilIndex()` is -1 on a projector PC and 0 on the others. A single open profile is entered with no list and no password prompt. A protected start profile asks only for its own password. A wrong then right password gives two prompts and exactly one "Hibás jelszó!" stop box. Cancelling in list mode and on the direct path should also be covered, along with returning to the list after a cancelled password.